Each page the port monitor receives gets a zero-filled RGB buffer from the ordinary heap, about 13.5 MB for a 6 x 8 page. Buffers that large should come fresh from the system, zero-filled, and go back to it when the job record goes away, not linger in the heap between jobs.

Today JobRecord holds rgbBuffer as a std::unique_ptr<uint8_t[]>. pageHeaderStep fills it with a value-initialised new (std::nothrow) array, but only when the pixel count is within kMaxPagePixels. A page at width x height x 3 runs to megabytes, and heap blocks that size may stay cached by the allocator after the job ends. The GDI surface code and globalAlloc are moving to page memory for the same sizes. So I change rgbBuffer to os::PageBuffer so the job record owns page memory and gives it back when the record is destroyed. Its zero-fill takes the place of the value-init.

Callers have to move from .get() to .data(), and null checks become boolean tests. That affects pageDataStep, imageConversionStep and the tests. The refusal path has to stay: an oversized or failed allocation leaves the buffer empty and still logs the insufficient-memory error. The absurd-size test should keep pinning that accepted pages get a buffer and refused ones do not.